The text tool's panel does nothing. Its font box, size box and text edit sit in the bottom panel, but nothing reads them, so clicking on the frame with the text tool places no text. Users need to type a text, pick a font, size, style and highlight, see it previewed where they click, and have it kept in the frame.

Today BuildBottomPanel builds the Panel_Text page inline: a QFontComboBox, an editable size combo with fixed sizes defaulting to "10", and a line edit holding "<Text>". None of these is connected to anything, and DocumentOptions has no fields for text, font or highlight, so the tool has no state to work from. I want the panel's code in its own file, next to its handlers, instead of growing BuildBottomPanel further. So TMainForm gains BuildTextPanel(panel), called from the bottom panel. It also gains ConnectTextTool(tools), called from ConnectTools, plus handlers for font, size, text, style and highlight changes, and RedrawPendingText.

On the document side, DocumentOptions takes Text, TextFont and TextHighlight. ToolController places text on mouse down, and the text stays pending. The pending text must be fixed before frame sizing or closing, and CancelDrawAction clears it. The preview is drawn in the foreground and background colours, so RefreshSwatches also redraws it. A size that is not a number needs a fallback on leaving the box: Combo_FontSizeExit restores the last valid size. Tests should pin down that fallback, that each option change redraws the preview, and that closing asks about text still pending.